Opening an OpenDocument spreadsheet (.ods) is detected correctly today but then always fails with a ".ods support is not built yet" file error. Users want .ods workbooks to open the same way .xlsx ones do, now that the ODS import reader exists.

Right now readZip sniffs the zip package's format and, for FileFormat::Xlsx, hands off to readXlsx. For FileFormat::Ods it throws a FileError saying support isn't built, with a TODO comment noting the intent to call readOds once the ods import module has its reader. Unknown formats fall through to notAWorkbook. So .ods files are recognised but rejected on purpose, purely because the dispatch was never switched on.

The fix is what the TODO describes: include the ods reader header next to the biff8 and xlsx ones and return readOds(zip, name), mirroring the xlsx branch with the same zip and name arguments. I'd rather not add extra sniffing or wrappers here; format detection already happens upstream. I still need to check that readOds has that signature and that the ods sources are part of the build. A test should open a small .ods file through the top-level reader and check it yields a Workbook rather than throwing. It should also confirm that a non-workbook zip still reaches notAWorkbook.